The placement tests have grown untidy. Two tests build 1.25 MiB of incompressible data by repeating the same hand-written generator loop with different seeds. A few statements run well past the line length the project keeps, among them a wrapped AddFile call inside a brace-less loop and a long directory listing. The tests' behaviour should stay exactly as it is, with identical bytes for each seed and identical assertions. The goal is only that the tests are easier to read and that the repeated logic lives in a single place, so a later change to it cannot drift between copies.

Today both AnOutputThatCannotBeWrittenIsNamedWithTheReason and AnEnvelopedArchiveThatCannotBeDecryptedNamesTheInput fill a QByteArray of 1280 * 1024 bytes by hand. The first uses seed 12345 and the second uses 777. For each byte, the loop advances a linear congruential generator (seed * 1664525u + 1013904223u) and keeps the top eight bits. The two loops are copies of each other. The first test notes why the data must be random: the archive cannot come out smaller than its file, and the file-size-limit and full-disk cases depend on that.

Nothing is broken here. The issue is duplication, plus a few lines too long to read comfortably. I'll move the generator into a free helper beside InChild and the other helpers, and call it RandomBytes(int size, quint32 seed). It takes the seed by value and updates it in place, exactly as the loops do now, so each seed yields the same byte sequence as before. Both call sites then shrink to one const line. I'll keep the existing comment about the archive not being smaller in the first test, because it explains why that test needs the data. The helper gets its own short comment saying the bytes do not compress and are the same for the same seed.

I could instead make this a fixture method or a static inside each test. A free function next to the other helpers fits the file's existing style better, and the helper needs no fixture state.

In AnExtractionPlacesAllOfItsFilesOrNone, the loop over "a.txt", "b.txt" and "c.txt" calls ASSERT_TRUE(zipper.AddFile(...)), and the AddFile call is wrapped across two lines with no braces. I'll give the loop braces and build the source path as a named const QString first. ASSERT_TRUE can return from inside the loop body, and braces make that body's extent obvious. The toLocal8Bit() temporary still lives through the full expression in the AddFile call, so lifetimes do not change. Later in the same test, the entryList call that collects the leftover entries gets broken after the assignment. Its flags stay exactly as they are: AllEntries, Hidden, System, NoDotAndDotDot.

Some formatting edge cases matter. The helper's loop has to keep iterating by reference (char& byte) or it would write nothing. The cast has to stay static_cast<char>(seed >> 24) so the byte values do not change. The size stays an int, which matches QByteArray's constructor. Other files in the same sweep get the same line-length treatment: a long test row string in the ZIP data tests and a log line in MoveReplacingFiles, while the UnzipArchiveToFolder comment is re-wrapped and also extended. Those are separate edits and do not touch this file's logic.

No new test is needed. The existing tests pin the behaviour themselves: if RandomBytes produced different or compressible bytes, the write-failure cases that rely on an archive at least as large as its file would probably stop failing where they should. I'll run the OutputPlacement suite, on a host where mounts are allowed so the skipped cases also execute, to confirm the results are unchanged.